Cluster tests need to know how large one storm document is once the agent encodes it. Today the test agent can only broadcast a storm document and has no way to report its encoded size. Tests need that size to reason about byte volumes without hard-coding a guess.

Right now StormAgent::send builds the storm EsMessage inline. It sets version 7, a fixed time, a process, and a fork whose child pid is n+1, then hands the message straight to broadcastEndpointMessage. Nothing else can get at that message. A size query has to measure exactly the document the storm sends, so the construction can't be duplicated. I'll move it into a file-local stormMessage(n) helper in an anonymous namespace. send will call it, and a static documentSize() will encode one of these messages with model::encode and return its size. That needs the JsonEncoding header.

The number n changes the encoded pids and so the size. To avoid underestimating, I'll pick a large n, 1000000, so the figure is representative for realistic storms. encode appears to return something I dereference. Whether it can fail for this fixed message still needs a look. A test should check that documentSize is positive and stable across calls.